The `download --help` output doesn't fit the terminal it is shown on. It should wrap to the terminal's actual width, not to a fixed 80 columns. This applies in English and in Chinese alike, and the width must be measured by display width, where a Chinese character takes two columns. Without this, help lines overflow narrow terminals and Chinese text breaks in bad places. On wide terminals the text stays needlessly narrow.

Help text today doesn't follow the terminal's width. It should wrap at word boundaries for English and between characters for Chinese, without leaving a closing mark like ）or 。 at the start of a line or an opening （ at the end. Some help text probably comes out in Chinese even under LANG=C.UTF-8, because LANGUAGE may say so, and the language choice now treats C.UTF-8 differently from plain C. So the wrapping can't assume English. It needs a word-wrapping helper that counts columns with DisplayWidth, and the help printer must read the real terminal width instead of defaulting to 80.

I want an end-to-end test on a real pty at kColumns, with COLUMNS, LC_ALL and LANGUAGE unset, run once with LANG=C.UTF-8 and once with LANG=zh_CN.UTF-8. It should check four things. The run exits 0. The Screen reports no overflows. The "--limit-rate RATE" option line appears. To show the terminal's width is actually used, the widest displayed line should exceed kColumns - 10. If the text were wrapped for 80 columns instead, the description column would sit elsewhere and the lines would come out shorter.